Four places in the mail code repeat the same logic. The SMTP sender, the POP3 client and the two poppassd paths each hold their own copy of the IPv4/IPv6 address-length helper. The first three also carry their own non-blocking connect-and-poll loop. The copies already differ in small ways: one checks the fcntl results and the others do not. A fix to one copy does not reach the others. I want a single shared way to connect to a mail server that each caller can cancel on its own terms. Every caller should keep the behaviour it has today.

Today the SMTP `Connect` puts `c.mailSocket` into non-blocking mode and calls `connect` with a length from the local `AddressLength`. It accepts `EINPROGRESS` or `EINTR`, then polls for `POLLOUT` in `kWaitStepMs` steps of 200 ms. When poll reports readiness it reads `SO_ERROR`. When poll returns without readiness, it gives up once `StillSending(c)` goes false. The POP3 `connect_server` runs the same loop, but its give-up test is `c.state != started || unsupervised_stall(c)`. poppassd polls against a deadline instead. Only the give-up condition really differs, so I plan to move the loop into one shared `mail_connect`. It takes the fd, the address, the wait step and a predicate that returns true while the caller still wants to wait. The address-length helper becomes `mail_address_length` in the same header, because every caller's `bind` needs it too.

I am choosing a predicate over a timeout argument because the SMTP and POP3 callers cancel on page state, not on time, and poppassd's deadline fits a predicate easily. The predicate means "keep going", which is the opposite of the old give-up tests. SMTP therefore passes `StillSending(c)` directly, and POP3 passes `c.state == started && !unsupervised_stall(c)`. poppassd builds its deadline from `max(timeoutSeconds, 1)` and passes a step of 200. It now checks the clock per step rather than polling until the deadline. The give-up can therefore come up to one step late, which I accept. The old SMTP, POP3 and poppassd loops all returned early on failure without restoring the file flags, while poppassd alone checked the fcntl return. I need to pick one behaviour for the shared helper and confirm the callers are fine with it. The SMTP `bind` call and the poppassd start path switch to the shared length helper as well.

Tests should cover five cases. A connect to a listening socket succeeds. A refused port fails through the `SO_ERROR` path. A predicate that turns false while a connect is pending ends the wait within about one step. An IPv6 address gets the `sockaddr_in6` length. After a successful connect, the socket is back in blocking mode.